When the name box of the add-user dialog (20 units) or the memo box of the input dialog (50 units) is full and part of it is selected, input over that selection needs defined behaviour. Input should replace the selection whenever it fits once the selected text is gone. Input that cannot fit must change nothing: the text stays as it was, and so does the selection, including a selection made backwards. Characters that take two units, input-method commits, pastes that only partly fit, and a stray half of a pair all need to follow this rule, and it should be pinned by tests.

The existing input tests all start from a cursor position set by `prepare` and compare the final text. None of them has a selection in place when input arrives, so nothing checks how the length limit treats selected text. The risky case is a full box. The limit might count the selected units as still taken and refuse input that would fit. It might also delete the selection before deciding, and then refuse the input, which loses text. I still need to look at the limiting code itself. First I want a test that states the rule, so that whichever way it is wrong shows up.

The rule I want is this. Input over a selection is judged against the box with the selection already removed. If it fits, it replaces the selection. If nothing of it fits, the text and the selection are both exactly as before. That means the anchor and cursor end keep their positions, so a backwards selection stays backwards. Paste keeps its present behaviour of putting in the longest leading part that fits. The test should make clear that this is a prefix and not a skip. So a paste of an emoji followed by "b" over one unit inserts nothing, because the emoji comes first and does not fit. A paste of "b" followed by an emoji puts in the "b".

For the content I use a full box in which no two neighbouring characters are the same. That way a replacement or a deletion at any position shows up in the text. It also stops a coincidental match from hiding an off-by-one. Taking the letters a to y twice and cutting it to 20 or 50 does this cheaply. The rows run the same way for both boxes. They cover an emoji typed over one unit, selected forwards and backwards. They cover the U+20000 character committed by the input method over one unit, a lone high surrogate pasted over one unit, and an emoji over two units, which must succeed. They also cover a plain letter over one unit, and both paste orders.

I drive the real dialogs, `frmUserAdd::txtUserName` and `frmInput::txtin`, inside a `TempProgram`, because the limit belongs to those boxes as configured there. Each window is shown and its box focused so that typed keys and input-method events actually reach it. The two widgets expose selections differently, so the check takes small accessors. For the plain-text edit I read the cursor's anchor and position directly. `QLineEdit` has no anchor getter, so I rebuild one from `selectionStart`, `selectionLength` and `cursorPosition`. If the cursor sits at the start, the anchor is at the far end. Both forms then compare against the pair start and start plus length, so a length of minus one from 6 means an anchor of 6 and a cursor at 5.

An empty expected text stands for "nothing changes". In that case I compare against the untouched full text and against the original selection. Otherwise I compare only the text, since where the cursor lands after a successful replacement is not the point of this test.

If the rows fail, the fix probably belongs in the shared limit handling used by both boxes, not in each dialog. I will check that the refusing path returns before any edit is applied. The separate move from `connect` to `connectHandler` in the dialogs is unrelated to this behaviour, and so is the change-password label test.